Three editor behaviours are wrong. A window that closes without ever opening Page Setup should still leave the page-setup header, footer and their time flags in the profile. It should not overwrite values another window saved that this one never touched. A column block dragged to another spot in the same window should land exactly where it is dropped, not shifted by its own width. Undoing typing that removes the line the view's top stands on must leave the view on real document lines, so it still draws and scrolls.

The first problem is the page-setup profile. On a first run the "PageSetup" section has no "Header" entry at all. After a plain window is made and destroyed, it should hold "&f %c" for Header, "Page: &p" for Footer, and 0 for both HeaderTime and FooterTime. From the symptom, the window probably writes these keys only on the Page Setup dialog path. A window that never opens the dialog then leaves the section empty. I want the close path to store what the window holds. The window should have picked those values up from the profile when it was created, or fallen back to the defaults. That way a Footer of "Seite &p" written by someone else survives a window that never changed it. Writing the hard-coded defaults blindly on close would wipe that value, so the values must come from what the window actually loaded.

The second problem is moving a column block inside one window. I select "bc" over "hi" with Alt and a drag, then drag from inside the block and drop at column 5 of the first line. The drop point is measured on the original text. Once the two-column block is taken out of both lines, that spot is column 3, between "e" and "f". I suspect the move code either inserts first and removes afterwards with stale columns, or does not shift the target left by the block width when the drop lies right of the source on the same rows. Either way the block lands two columns too far or removes the wrong characters. The expected text is "adebcf", "gjkhil", "mnopqr". The fix is to adjust the target column for the removed width only when the target row is inside the block's rows and right of it. Rows above, rows below, and columns to the left need no shift.

The third problem is the view's top line after undo. The view seems to keep both a top line number and a cached line object for it. If many lines are typed at line 10, the view scrolls so the top stands on a typed line. Undoing those inserts step by step deletes that line. If the cached object is not refreshed, or the number is not clamped, the view can point at a line that is gone, or keep a top number past the caret. After each undo I need to recompute the top from the document by number. I also need to clamp it so the caret stays visible and the top never goes past the caret or the end of the document.

Edge cases matter for each fix. In the column move, the drop may be on a row the block does not cover, so no shift applies there. In the undo case, the document may shrink below the number of visible rows, so the top should fall back toward line 1 rather than go below it. For the profile, a missing key must still produce the defaults on close.

The tests should pin each of these down. For the profile, I check the four keys after one silent window, then check that a foreign Footer survives a second silent window. For the column move, I drive the drag loop with WhenIdle callbacks, because it runs modally. I wiggle the mouse by one pixel so the drag really starts, advance the clock past the double-click window, and compare the whole text. For undo, I assert after every step that GetTopLine equals doc.GetLine(GetTopLineNo()) and that the top stays at or above the caret. At the end the line count should be 31, and arrow keys and a repaint should still keep the caret line consistent.

Beyond the tests, I still need to look at where the view is notified of deletions. The same stale-top issue probably affects other paths that delete lines, not only undo.